The background scenery pictures are drawn in full every frame, even where opaque layers drawn afterwards paint over them anyway. That wastes blitting on pixels that never show. The scenery pass should skip the parts of each picture that later opaque layers replace. The picture left on screen must stay exactly the same as now, including when the covering layers come from several different sources. For this, the code that fills everything outside a set of covering rectangles and the new sprite drawing should work out the uncovered region the same way.

FillSolidRectOutside clips its area to the bitmap and intersects each cover with it. It sorts the pieces by top and then walks down the area in bands. In each band it keeps the covers that reach it in an active list sorted by left edge, collects the gaps between them, and fills those gaps row by row with FillSpan. The band-sweep is exactly what I now need for the scenery pictures. kivSprites3 should blit only the parts of each tile that the covers leave open, and clsElements::DrawBehind should pass each placement only the covers that come after it. Copying the sweep would give me two versions to keep in step.

So I'll move the sweep into gdi/uncovered.h as ForEachUncovered. It takes an area, a set of covers and a reusable UncoveredScratch, and calls a visitor once per uncovered rectangle. FillSolidRectOutside then only fills each rectangle's rows, and BitBltUncovered blits each one with source offsets shifted by r.left - x and r.top - y. The scratch is static thread_local, so the per-frame calls don't reallocate the pending, active and gap vectors. The visitor gets rectangles, not spans, which fits BitBltDeluxe and still lets the fill loop over rows.

The edge cases to keep are the same as before. An empty clipped area does nothing. Covers that miss the area, or that overlap each other, must not produce negative or duplicate gaps. Cover bottoms must end bands early. A test should check that FillSolidRectOutside fills exactly the same pixels as before for overlapping, touching and out-of-area covers. It should also check that DrawBehind followed by the later layers leaves the same frame as a plain Draw(false) did.